When a run fails today, its result carries only a free-text error message. Nothing says what kind of failure it was: an I/O error, running out of memory, a server or protocol error, a refusal. A server's own error fields are lost too. Callers and anything reading the result can only guess from the wording. Each failed run should record a failure kind alongside its text and, where the server reported the failure, keep the server's fields. Parts of the dump that hold only the progress record should also be able to report warnings.

Right now run_session keeps one char error[512] buffer, and session_set_error just copies text into it. The data pool's make_dir and the complete-dump writer through cw_ctx end up calling that setter, while the pool's worker_connect and worker_table copy only the text into the pool's own error, so the kind of failure is thrown away where it happens. The connection already carries a fail field next to its error text, but nothing copies it into the session. I'll give the session a fail_info next to error, with the note that it is written together with the text before the final state. I'll add an overload of session_set_error that takes a kind, a session_set_failure that copies a fail_info and falls back to a given kind when that one has none, and session_set_conn_error, which uses FAIL_PROTOCOL as the fallback because a connection's text is not the client's own. I'll keep the old one-argument setter so callers that haven't been converted still compile. It passes FAIL_NONE, which the header describes as "internal". To avoid pulling in the pg_client header here, I'll forward-declare pg_conn.

The complete-dump writer should stop holding a whole run_session. It only needs the error buffer, the fail slot and the dump_progress for warnings. So I'll split the warning logic into dump_add_warning, which works on a dump_progress, and have session_add_warning call it. The 300-byte cut and the rule that the count always increases stay as they are.

Tests should check three things. Each setter stores the right kind. The fallback is used only when the fail_info has no kind. Warnings added through the progress-only entry land in the same buffer and count as before.